The figure sheets (hero, beetle, bat, stump, pickups, projectiles) are moving into the shared registry of art sheets, next to the HUD and template sheets. Their headers now describe each sheet as a path plus named rectangles. The shipped-entities test does not follow this. It keeps its own table that maps image paths to rectangle lists copied from each header, and it repeats a per-sheet bounds check. Every new sheet or frame means editing the test by hand. The test should take its rectangles from the registry by image path, so it stays correct as sheets are added.

At present, AnimationFilesShowTheRectanglesTheirSheetsHold builds a std::map from image path to a std::vector<Rect>. It fills the map with a small rects() template that copies fixed arrays such as VondrelArt::kFrames, BeetleArt::kFrames, BatArt::kFrames and StumpArt::kFrames. The pickups entry is made in a lambda that joins PickupsArt::kOrbs and PickupsArt::kGnomes. For each entity type in the first region, the test asserts that its image is a key in the map. It then checks that every atlas frame rect in every animation state appears in that vector. A second test, SheetRectanglesLieInsideTheirSheets, lists the same sheets again plus the projectiles. It treats each header's kSheet as a Size and checks that every rect is positive and lies within it.

The figure headers are changing. CreaturesArt splits into BatArt, BeetleArt and StumpArt. Each header, PickupsArt and ProjectilesArt included, now exposes a kSheet that is an ArtSheet with a path and named ArtRect entries, and all of them are listed in kArtSheets. Once that lands, this file no longer compiles. kSheet is no longer a Size, and the old arrays are not the form the art tool emits. Even apart from that, the hand-kept map copies the image paths and the rect lists. That copy is exactly what the registry exists to remove.

The simplest fit is a small lookup in the anonymous namespace. It walks kArtSheets and returns the sheet whose path equals the entity's image, or nullptr if none does. The registry is short, so a linear scan is enough. Building a map from it first would only restate the data. The membership check then becomes std::any_of over the sheet's entries, comparing each entry's rect with the frame rect. This assumes ArtSheet provides begin() and end() over its ArtRect entries; the HUD and template sheets are already iterated that way, so I expect it holds. The includes collapse to the single registry header.

There are a few edge cases. An entity whose image has no registered sheet must still fail loudly, so I assert that the returned pointer is not null and stream the image path, as the old count check did. The pickups sheet is no longer an orbs-plus-gnomes union built in the test. It is whatever the sheet names, which probably includes the hidden orb. That makes the check a little looser for pickups, but it now matches what the art tool actually paints. Path comparison is exact string equality, so the entity-type image strings must match the registry paths character for character.

The bounds test should go, because its inputs no longer exist in that form. Checking that named rectangles lie inside their sheet belongs with the registry and should cover every sheet in it. I'll confirm that such a registry-wide check exists and now picks up the six figure sheets. If it doesn't, it needs adding there before this test is removed. Any other code that included CreaturesArt.h also needs updating, and the painters file is being moved to the new per-creature headers.

The remaining test should still pin down four things. Every first-region entity type resolves to a registered sheet. Every animation state has frames. Every frame rect is one the sheet names. Loading logs nothing. The check that "Player", "Golden Gnome" and "Power Orb" are among the names stays unchanged, so losing one of those types still fails the test.